The camera source's identifier field is called "spec", which reads oddly next to "description" and does not say what it is. The wish is to call it "name" everywhere, with the chooser dialog, the camera listing and headless source selection showing and returning exactly the same values as today.

Every consumer of CameraSource reads its spec string. The chooser dialog shows each entry as the description followed by the spec in square brackets, and chosenSpec returns the spec of the current row, or an empty string when the row is out of range. In the headless code, listCameras prints the spec left-aligned in 24 columns before the description, and chooseSource returns the spec for a valid preset index. The struct member is probably being renamed to name, so each of these reads has to move to source.name, or the build breaks. I keep the edits to plain substitutions. Formatting, the empty-string fallbacks and the bounds checks on presetIndex and row stay as they are.

I am leaving chosenSpec and chooseCameraSource with their current names for now. Renaming public functions is a wider change, and the dialog's callers would need to follow. The struct definition and enumerateCameraSources, which fills the field, probably need a look too, along with any other readers of spec. This should change no behaviour. A test should pin down that the dialog's item text, the chosen value and the listCameras output still carry the same identifier string. It should also check that an out-of-range row or preset still yields an empty string.